When the paint list replays, several merge-painted solid lines with the same geometry and width but different colours each turn into a separate paint call. A merge combines colours by OR, so a run of such lines with nothing else painted between them has the same result as a single line in the combined colour. The wanted outcome is that replay paints each such run only once, in the OR of its colours. Output must stay identical, and patterned lines and anything not a merge must still keep their order.

Today `Replay` already uses the open-addressed `slots_` table to mark entries in `needed_`. `Hash` mixes in the colour for merge entries, so two merges of the same line in different colours count as different keys and both get painted. I want one more backward pass after that marking and before the replay loop. It walks only the entries still needed and looks them up with a hash that leaves out the colour. When it finds a later solid merge of an equal `LineKey`, it ORs the earlier colour into that later entry, updates `pen.color` to match, and clears the earlier entry's flag. Keeping the later entry keeps the folded paint at the end of the run.

Folding is only valid if nothing that is not a solid merge ran between the two entries. I track a running `breaks` count, incremented for any needed entry that is a non-merge, has no line, or has a non-zero pattern, and I store it in the slot's `blends` field. Two entries fold only when their counts match. Solid merges on other lines do not break a run, because OR is commutative and associative. Patterned lines count as breaks to stay conservative. When the counts differ, the slot is overwritten, so each entry is compared against its nearest later match.

I add the colour switch to `Hash` as a default-true parameter so that `Replay` keeps its current keying. The pass reuses `slots_` and assumes its size is a power of two and large enough for the entries. I still need to check that, and whether `left` should go down when entries fold. Tests should cover: two adjacent merges folding into one call with the ORed colour; a non-merge between them preventing the fold; a patterned line never folding; and merges on other solid lines in between still allowing it.